The cash drawer service tests each build the "CashDrawer" device class and device name BSTRs by hand before calling OpenService. That boilerplate is repeated wherever a test opens the service. I want one shared way to open a cash drawer in tests, so that open-related tests stay short and consistent.

Today the local Open helper allocates a unique_bstr for the "CashDrawer" class. It widens the narrow name into a std::wstring, allocates a second BSTR for it, and seeds rc with -7. It then calls OpenService and expects S_OK. After that it checks rc against ResultCode and reads GetOpenResult. Probably other test files repeat the same allocation dance. So I want the BSTR handling and the S_OK check to live in the testsupport library, next to FakeControlObject and DeviceKey.

The helper needs to take the service, the name and the control object, and return the result code. Open can then keep its own comparison against ResultCode and its open-result logic unchanged. The shared helper must keep the EXPECT on S_OK, so a failing HRESULT still shows up as a failure. It must also keep rc seeded with a sentinel, so an unwritten out-param stays detectable. The widening conversion only suits ASCII names, which matches how the tests use it. I still need to add the declaration and definition in testsupport, then run the existing open tests to confirm they behave the same.